When a Corbex flow is filed, the folder copy and the archive file are written straight under their final names. A crash or failed filing can leave a half-written file where the EDI service or the program's lists will pick it up. Two runs can also choose the same archive name. Each file should appear under its final name only when it is complete, and an archive name should never be taken twice.

Today ArchiviaCorbex writes the folder copy with CopyWithLineEnd directly to the destination, and on failure FileScritto removes that final file. NuovoNomeFile picks the first name that does not exist yet, but nothing reserves it between that check and the write, so a second run can take the same name. replaceFile with QSaveFile does not fit here. It commits in one step, always overwrites, and cannot hold a file back until the archive knows the flow. I want two stages instead. First, write the whole file under a marked temporary name, created NewOnly and fsynced. Later, give it its final name. With replace, that is a plain rename. Without replace, it is a hard link, which fails with EEXIST (raised as 58, temporary kept), followed by an unlink of the temporary. A crash then leaves at worst two names for one complete file.

The edge cases are these. A leftover temporary from a crashed run is removed when replacing. A symlink counts as present. A missing folder raises 76. A failed write removes the temporary before raising 75. A name taken between the check and the creation returns false, so the caller can try the next name. NuovoNomeFile must also treat a name as taken when its temporary exists. The EDI service and the lists probably need a look so they skip names that carry the mark. joinLines, private to another file today, is declared here so the filing can use it. Tests should cover these points. Without replace, the function returns false when either the name or the temporary exists. Taking the final name over an existing file fails with 58 and keeps the temporary. Replace overwrites the file. A failed write leaves nothing behind.